Today the file chooser has no way to make a new folder. So exporting team pages or ranking files into a fresh folder means leaving the program first. Typing a folder path and pressing OK does not open that folder itself. Typing a full path to a file does not choose that file. The chooser should do both as the user means.

The header declares ok(), which takes no arguments and works from the text given to setText(). Its comment says it gives an error text for a folder that does not exist. I want ok() to work with the typed text as the user means it. If the text is not a wildcard and it resolves, against the shown folder, to a directory, the chooser opens that directory and resets the text to the pattern. If it is a slash path that does not end in a slash, and it points to an existing file, or to a file that can be created because FileMustExist is off and the parent folder exists, the chooser moves to that folder and accepts the file name. I also add makeFolder(), which returns an error text like ok() does. The class now needs Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included, so its messages can be translated.

makeFolder() uses the typed name only when it is a real name. It must not be empty, must not be the pattern, and must not contain a slash, "*" or "?", and it must not be "." or "..". Otherwise it uses "New Folder", numbered from 2 while that name is taken. It reports an error when a file already has that name or when the folder cannot be made. It then opens the new folder. The dialog shows the button only when the file need not exist. Tests should pin down New Folder, then New Folder 2, a named subfolder, folder paths with and without a trailing slash, full paths to an existing file, a new file and a missing file, and the pattern being consumed from FileChoice.